The Personal Database menu's Toll, Toll Free and AudioTex items do nothing when chosen. Each one should open the personal database list for its own book, so users can reach their stored numbers from the main window.

Today the menu table lists the three Personal Database entries with their labels and prompts, but their handlers are null, so choosing them does nothing. The list dialog already exists in pdb, and RunPdbList takes the pdb file, the myInfo file, a PdbKind and a parent, so the frame only needs to route each command to it. I'll add OnToll, OnTollFree and OnAudioTex next to the other public menu commands and point the table at them. All three funnel through one private OpenBook(kind) that passes m_files.pdb and m_files.myInfo. This keeps the three public slots trivial and leaves a single call site if the arguments ever change. Separate slots still fit better than one parameterised slot, because the table stores plain member pointers with no argument. The source file needs the CPdbListDlg include.

The test should drive the three commands through the modal hook and check two things. The dialog that opens must be a CPdbListDlg, and its title must contain the matching entry of res::kBookNames, in order. That proves each command opens the right book, not just some dialog. The hook returns 1 so no real modal loop runs. The hook is cleared before asserting so a failure doesn't leak into later tests. Whether RunPdbList actually puts the book name in the title still needs a look.